The main window's tool bars are meant to stop short of the "Chart Tools" window, but they only pick their extent at certain moments. If the user moves the main window or the tool window, or the tool window is resized or closed, the tool bars keep their old extent. They then run under the tool window or leave a gap. This also happens when the main window is maximised, because it is moved after taking its new size. The tool bars should re-fit whenever either window moves or resizes, and when the tool window goes away.

Right now the main window and the tool window share `GroupSized` as their resize handler and have no reaction to moves. The tool-bar extent is recomputed by `PlaceToolBarsAnew`, which probably runs only from other paths. `SetToolShown`, for example, now notes that the tools' room changes where the main window's tool bars end. So dragging either window, or maximising the main one, leaves the bars stale. Closing the tool window only re-places the floating pages, not the bars.

`gWindow` now has a `moveHandler` slot, so I'll add a small `ToolBarsFollow` that calls `PlaceToolBarsAnew(&TheCUI())`. I'll attach it in both `StartMainUI` and `StartUI`. I could reuse `GroupSized` for moves, but that would rerun the workspace layout and page columns on every move, which is wasteful and not what a move needs.

For resizes I'll re-place the bars at the end of `GroupSized`, but only when the group is `TheCUI().groups[1]`. This assumes groups[1] is the tool group, matching how other code reaches the tool window through `groups[1].windows[0]`. The main window's resize when maximised is handled by its move, as the header comment says. That claim still needs a check that a plain, non-maximised resize of the main window also refreshes the bars. In `ToolCloseRequest` I'll call `PlaceToolBarsAnew` after unchecking the menu item and re-placing the pages.

A test should move the tool window across the main window's bar area and confirm the bar extent tracks it. It should do the same for maximising the main window, and check that closing the tool window lets the bars reach full width.